The activity senders come in near-duplicate pairs. There is one forfait-totals sender that stays silent when the server cannot be reached and a second that reports it. The state sender carries a "Segnalato" suffix even though it has no quiet counterpart. Updating an activity's state is split across two functions, one that returns the outcome and one that reports database failures itself. Callers have to pick between names that differ only in how failures are reported. I want one entry point for each job, with reporting chosen by the caller. Existing behaviour must stay the same, and the tests should follow.

Today the forfait logic lives in an anonymous-namespace `inviaForfait(progetto, segnalaConnessione)`. Two thin public wrappers call it: `inviaForfaitAttivita` with false and `inviaForfaitAttivitaSegnalando` with true. The state sender is `inviaStatoAttivitaSegnalato`, and it is the only state sender there is. The two-store update is split too. `aggiornaStatoNeiDueArchivi` returns an `EsitoStatoAttivita` and leaves any database error in it. `aggiornaStatoAttivita` wraps it, tells the database failure, and per its comment returns false at once for a zero project or activity number or an empty state. Each pair is one behaviour with one switch, spread over two names.

I'll fold each pair into a single function. `inviaForfaitAttivita` takes `bool segnalaConnessione = false`. The default keeps every current one-argument caller silent about an unreachable server, as it is now. The panel save that used the reporting variant passes true. I'm dropping the suffix from the state sender because there is nothing left to tell it apart from. `aggiornaStatoAttivita` gains an optional `EsitoStatoAttivita*`. When it is null, the function tells the database failure itself. When it is given, the failure goes into it for the caller, who can report it alongside what was done. I could keep the old wrappers as aliases, but that would keep the same ambiguity in the header, so I'm removing them. Any other callers of the removed names, including the documentation sender merged the same way, still need a look.

There are edge cases in the merged state update. The outcome has to be reset at entry, so a reused struct never carries stale `inviato`/`scritto`/`errore`. The zero-number or empty-state check now sits inside the function, before anything is sent or logged. It returns false with the outcome left at its reset values. If the send throws, the error is shown and the function returns false without logging or writing. The log line and the database write happen only after the back office has accepted the state.

For the tests, the state-sender cases (sender failures, the non-numeric project "12 4" never reaching the server, and the VARS file contents) only need the new name. Their expectations stay the same. The real gap is that nothing covers the forfait sender with reporting on. In `ForfaitFailures`, after the existing silent cases, I'll refuse connections and call `inviaForfaitAttivita("1234", true)`. It should return false, and the boxes should be "Errore Connessione SOCKET" followed by the not-updated message. I'll re-enable connections before the next case so it is unaffected.